Several test files each read the KORVA_BUILD_BIN environment variable on their own, and each handles a missing value differently. Some skip, some fail, and some quietly pass an empty path along. We want one shared way for the tests to find the build's bin folder, so that ICU-dependent tests behave the same everywhere and cannot silently skip.

Today locale_with_icu builds its static UTLocale inside a lambda. The lambda calls std::getenv("KORVA_BUILD_BIN"), raises an EXPECT_NE if the variable is null, and falls back to an empty installation string. Other files copy the same lookup in their own form. There is a build_bin() helper, an icu_build_folder() helper, opt_in_to_icu methods that return false, and a REQUIRE_ICU_BUILD macro that calls GTEST_SKIP. So whether a missing variable skips a test, fails it, or hands on "" depends on which file the test is in.

I am moving the lookup into one support helper, build_bin_folder(), declared in support/build_bin.h. Every caller then uses that one function. Here the lambda collapses to make_locale(build_bin_folder()), and the <cstdlib> include goes away. The skip paths in the other tests go away too, so those tests now always opt in. That means the helper itself has to report a missing variable loudly, not return an empty string. Its body still needs checking for that. I should also check that every test binary links the helper's definition.